The test headers and sources use inconsistent include layouts and hand-wrapped long lines. Project headers sit above system headers with stray blank lines, and system headers such as poll.h and unistd.h are mixed in with the standard library ones. The test code should follow one mechanical format throughout, so that a formatter leaves it unchanged and future diffs show only real changes.

Today this rig header opens with the local and project includes (TempFolder.h, ZelkoSim.h, the machine, platform and support headers) split into small groups by blank lines. gtest comes after them. The C system headers poll.h, sys/inotify.h and unistd.h are interleaved alphabetically with chrono, string and vector. The wait loop in ZelkoRig computes `left` from a duration_cast on a single line that runs past the column limit the rest of the tests now follow. None of this is a bug, but it is exactly what an automatic formatter would rewrite, so every file touched later picks up noise.

I am applying the formatter's layout rather than hand-tidying. Angle-bracket headers go first: gtest together with the C system headers, then the C++ standard headers, then one sorted block of quoted project headers. The long line gets wrapped after the `=`. The other test files get the same treatment in the same pass: their includes are regrouped, initializer lists are rewrapped, and split string literals are put on separate lines. Moving includes can only matter if a header depends on what was included before it, so I will rebuild the test targets to confirm that each header still compiles on its own. Behaviour must stay identical, and the existing tests passing unchanged is the check. No new test is needed.